Two GUI test files each carry an identical private copy of the helper that opens a modal dialog, runs checks on it and then closes it. The copies can drift apart, and other tests cannot reuse it. The helper should live in one place that every GUI test can use.

Today each of the two test files defines its own copy of a template inside an anonymous namespace. That template schedules a zero-delay QTimer::singleShot, takes QApplication::activeModalWidget() and qobject_cast-s it to the expected dialog type. If the cast succeeds it records that the dialog was seen, runs the check and calls accept(). After scheduling the timer it calls open() and uses QVERIFY to assert the dialog appeared. The two copies are the same text. I am moving one copy into the shared test header, next to CellCentre and the other helpers. I keep it a template and mark it inline so that several test translation units can include it without trouble.

The header needs <QTimer> and <functional> in its own includes. I should check whether it already pulls in QApplication. The local copies come out of both test files, and any includes that only they used can probably go too. The behaviour has to stay exactly the same. The timer fires only once the nested event loop of the modal dialog is running. If the cast fails, nothing is accepted and the QVERIFY fails. The existing dialog tests that call this helper should still pass unchanged.